In the picture-decoding tests, the subcase for an uncompressed DDS builds its 128-byte header one byte at a time: four single characters for the magic, loose single-byte writes for height, width, flags and bit count, and a separate nested loop for the four channel masks. It is long and hard to check against the header layout. I want the same header set up as a short, readable list of offsets and values, with the test checking exactly what it checks today.

Right now the test zero-fills a vector of 128 + 8 bytes. It writes 'D','D','S',' ' into bytes 0–3, a 1 at 12 for height, a 2 at 16 for width, 0x41 at 80 and 32 at 88. It then loops over the masks array to store 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 little-endian from offset 92. Every one of these is really a 32-bit little-endian field, so I can use one table of (offset, value) pairs and one inner loop that writes four bytes for each. The magic becomes the word 0x20534444, which lays out as "DDS " in little-endian order. The small fields now write three extra zero bytes each, but the buffer is already zeroed, so the bytes are the same as before. The masks land at 92, 96, 100 and 104, which matches the old 92 + m*4.

I'll use a const array of std::pair<std::size_t, std::uint32_t> with a structured binding, so I need to include <utility>. A short comment naming the fields takes the place of the per-line comments. The highest byte written is 107, well inside the header, and the pixel bytes from 128 on are left as they are. The assertions don't change, so the test should still decode the two B G R A pixels exactly as it does now, and that is the check that this stays a pure refactor.